When the kit has not been built, the kit tests are supposed to be skipped. Today they are not. Each test calls a small guard that checks for the interop stub executable and skips if it is missing, but the test body keeps running after the guard returns. It then tries to read files that do not exist and fails in confusing ways. Make these tests skip cleanly and run nothing when the kit is absent, so that a checkout without the kit gives a clean result.

Right now each kit test is a plain TEST that calls RequireKit() first. That helper checks for the file at test::KitFile("interop/velstub.exe") and calls GTEST_SKIP() if it is missing. GTEST_SKIP works by recording a skip and returning from the function it appears in. Inside RequireKit it only returns from the helper. The test body then goes on to read PE binaries, map files, translation files and RuntimeFolders.mis that are not there. Lines() and test::ReadAll run against missing paths, and assertions such as the count of 21 "STUB" entries or lines.back() being "$" fail or crash. That last one is probably undefined behaviour on an empty vector.

I could check the helper's result in every test with a return or GTEST_SKIP at the call site. That repeats the same pattern four times and is easy to forget in the next test someone adds. A cleaner fix is a fixture named Kit whose SetUp() does the existence check and skips. gtest does not run the test body once SetUp has skipped, so every test in the fixture is guarded without extra code. The four tests change from TEST to TEST_F under the same suite name, so test names and filters stay the same. RequireKit goes away, and I'll add a short comment saying why the skip has to live in SetUp, so no one moves it back into a helper.

To check the fix, the tests should report as skipped, not failed, when velstub.exe is absent. When it is present they should run exactly as before. Nothing outside this file should depend on RequireKit, but that is worth a quick search.